The ModelError tests are split into small separate test cases. One checks that every case converts to a Frostvale error with code one. Another checks fileNotReadable on its own. Fold the fileNotReadable checks into the every-case test, and make its name say that only fileNotReadable can auto-retry. This keeps the suite compact without losing any check.

Right now EveryCaseBecomesAFrostvaleErrorWithCodeOne builds the twenty cases from everyCase(). It checks each conversion and a few localization keys, such as archiveDescriptionTooLong mapping to "modelerror.invalid_filename_too_long". FileNotReadableWithAndWithoutAWrappedError is a separate test. It checks that a bare fileNotReadable() has a null underlyingError() and that canAutoRetry() is true, and it probably goes on to the wrapped-error case. Similar merges are happening in other test files, such as the Keychain, SigV4Signer and IniFile tests. So the plan is to drop the boundary between these two tests rather than restructure anything.

I will remove the first test's closing brace after the localization key checks and let the fileNotReadable assertions continue inside it. The local `e` in the tail does not collide with the loop's `e`, because that one lives only inside the range-for. I still need to look over the rest of the tail for other name clashes. The new name, EveryCaseBecomesAFrostvaleErrorWithCodeOneAndOnlyFileNotReadableRetries, promises that only fileNotReadable retries. The merged body should still pin down the null underlying error and the true canAutoRetry. I should check that the assertions make the "only" part of the new name hold.